When undoing a run of changes to custom properties in a compound-file document, the user-defined section is rebuilt, not put back. It comes back changed even when every property is restored: ids move and the dictionary's spelling changes. Undo should restore that section byte for byte whenever possible, and still restore each property on its own when something else changed in between.

The UserDefined constructor reads the stored section. It walks the dictionary to build the custom properties and picks out the link-base entry, setting linkBaseId_ only if it is not set yet. Anything else in the section is dropped from view: properties with no dictionary name, reserved names other than the link base, and their link entries. To tell whether undo has restored "every property" of the section, I need to know what else the section holds. So the constructor should collect those extras into kept_ and expose them as kept(). The dictionary and code-page ids are skipped. An id whose name, with kLinkBit cleared, is missing from dictionary_ is kept as "#id". A reserved name other than kLinkBaseName is kept under its name, with "#link" appended when the id carries the link bit.

The byte-for-byte restore itself works at the property-set level. It relies on only() and takeSection() on PropertySet, on a stored custom-part form that also marks whether a document summary stream exists, and on Document::clearStaged resetting customPart_. Comparing kept() on both sides probably decides whether the stored form can be reused. The tests should pin down the following. With nothing changed in between, undo leaves the streams identical to the original. With a later change, properties are restored one by one, and the later property stays. A section that the run added is removed again when its properties go.